When I pick "Todo" in the cache menu and one of the caches can't be cleaned, for example the artwork folder can't be listed, the cleaning stops there. The caches after it are left as they were, the time of the last cleaning isn't recorded, and I'm never told that anything went wrong. I want every cleaning I ask for to run no matter what happened to the ones before it. At the end I want to be told, in the interface's language and by the names the legend uses, which caches couldn't be cleaned. A full run should still count as the last cleaning.

Right now `runClean` wraps the whole sequence in a single try block: artwork through `images->clear()`, then title data, then the catalogue, then, for Everything only, setting and saving `lastCleaned`. The first exception jumps straight to a `qWarning` and nothing after it runs. So if artwork fails, the catalogue stays uncleaned and the next automatic cleaning isn't moved. The comment there even says the menu reports nothing, so the user gets no feedback at all.

I'll give each step its own try/catch. Each catch logs the failure with `qWarning` and appends the cache's legend name, wrapped in `localized::tr`, to a list of failures. The `lastCleaned` timestamp gets set whenever Everything runs, because what could be cleaned was cleaned. Only the `save()` call needs its own guard, and a failed save is just logged. Once the `self` check passes, if the list isn't empty, I'll emit a new `message(QString)` signal with "No se pudo limpiar:" followed by the names joined by ", " and a full stop. I'll emit it before `prefsChanged`, `refreshUsage` and `cleaned`, so anyone waiting on `cleaned` already has the message. The header needs the signal and an updated comment on `clean`. The QML side probably needs to show the message somewhere, and I still have to check that. The English translations for the three names and the prefix also need a look.

The test should make artwork fail with a self-link in place of the images folder, and title data fail by turning tmdb-cache.json into a non-empty directory. For Everything it should check three things: the catalogue still gets reread once, `lastCleaned` equals the clock, and exactly one Spanish message lists both failures in order. After switching to English, an Artwork-only cleaning should say "Couldn't clean: Artwork.". Once both obstacles are removed, a full cleaning should emit nothing.